The preview window cannot save what it shows. Users want to right-click a preview scene and either save the rendered preview to a PNG file or copy it to the clipboard. This lets them share or keep a picture of how a skin will look.

The pictures module already writes pictures through writeFile. savePictureBmp hands it a sink and encodes 24-bit BMP itself with encodeBmp24. There is no PNG writer, but the preview window's new save option uses a "*.png" filter and needs one. I won't write a PNG encoder by hand. I'll let QImage::save encode into a QBuffer backed by a QByteArray, then pass those bytes to writeFile. That keeps the existing writeFile rules for durability and links instead of letting Qt write the file directly.

I'll use Durability::Atomic and AtLink::ReplaceLink. A preview image is a fresh export the user chooses a name for, so callers have nothing to decide. If the encoder fails, I throw Error::file with PathFileAccess and a plain reason, so the dialogs can report it like any other file error.

The preview window also needs showSceneMenu and savePreviewImage, plus its own CommonDialog with the PNG filter. A test should save a shown scene and read it back as PNG with the same size and pixels.